When the test document generator writes a document in an encoding that lacks some of its characters, libxml2 complains about each character it cannot convert, and those messages end up in the test output. Keeping such characters as UTF-8 is deliberate, so the messages are only noise that buries real diagnostics. They should be silenced for that one conversion, and every other libxml2 error should still be reported as before.

In Generator::make, when an encoding handler exists, the generated text is pushed through xmlCharEncOutFunc in a loop that runs until the input buffer is empty. Where the target encoding has no form for a character, libxml2 reports it through whatever generic or structured error handler is installed, which by default prints. Leaving those characters as UTF-8 is intended here, because the tests of parameter-entity characters need documents that hold characters their encoding cannot write. Each run therefore prints messages that mean nothing.

I want the silencing scoped tightly, not a process-wide handler set once. Other tests probably depend on libxml2 reporting parse and validation errors, so I save xmlGenericError with its context and xmlStructuredError with its context, install no-op handlers, and restore the saved ones afterwards. An RAII guard with copying deleted makes the restore happen on every exit from the conversion block. It restores the structured handler and then the generic one, the reverse of the order they were installed. The guard only needs to live inside the `if (handler)` branch, since without a handler no conversion happens. The handlers are per-thread rather than global in libxml2, so this only silences libxml2 work on the generator's own thread. A useful check is that generating a document containing a character such as U+00D8 in CP860 prints nothing, and that errors after generation still reach the previous handler.